Fighters on the page are drawn with their chest bare. Only the body, hands, head and skirt are rendered, so the upper tunic, its trims and its leather pieces never appear. The fighters should wear the fitted upper garments, shaped to the body and coloured like the rest of the outfit. The character select screens should also show the chosen pair of fighters while the game is still in its menu phase. The title menu should keep showing nobody. Right now nothing is drawn in the menu phase, so players cannot see who they are choosing.

At present, `bodyMesh` builds the rigged body from the prepared body's bare vertices and bare indices, `vBare` and `bareI`. It builds a `MeshData` by hand so that the chest stays uncovered. The comment on `RiggedMeshes` says so directly: no upper tunic yet. `FighterVisual::rebuild` then adds parts in a fixed order: body, fists, head and skirt. The header's `complete()` checks for exactly 4 parts, so that order and count are what the rest of the code treats as a finished visual.

The missing garments come from those two choices together. The bare geometry is fine when nothing covers the chest, but once a tunic sits over it the body should be the version fitted under the tunic. So I plan to pass the prepared body itself to `r.mesh`. In the same one-time setup I will measure the chest fit on `vBare` and create the clothing from that measurement, using `measureChestFit` and `createClothing` from the clothing header. That gives a garment set with cloth, trim and leather meshes, and I upload each once into new `RiggedMeshes` members next to the body. Measuring on the bare vertices, not the fitted ones, seems right: the garments should follow the actual body surface. Doing this inside the `bodyReady` branch ties the garments to the body's lifetime. They stay ready whenever the body is, so they need no separate flag, and they are rebuilt when a new renderer resets the cached meshes.

In `rebuild` the three garments go after the head and before the skirt, and the comment on the order gets updated to match. The cloth takes `skirt_.color`, so the tunic matches each fighter's skirt palette. The trim and leather use fixed hex colours, with the texture argument set to 0. Because the parts list grows from 4 to 7, `complete()` in the header has to check for 7. Otherwise every visual would count as incomplete and be rebuilt every frame. I should also confirm the last argument of `part`: cloth uses 2, trim 4, leather 1. These are probably material or shading ids, so I need to check that those values are valid in the renderer.

For the menu, `drawPageFighters` currently returns early when the phase is "menu". I considered having callers switch the phase, but a parameter is cleaner. The select screens know they want fighters, and the title menu does not. So `drawPageFighters` takes `menuFighters`, defaulting to false so existing callers keep their behaviour. The early return then applies only when the phase is "menu" and the flag is off. The binding `fightersDraw` passes the flag through, and the JS side will need to set it on the select screens. `PoseScene` gains `menu`, set from the phase, so posing can choose an idle menu stance. Its effect on `pose` still needs checking there.

One edge case: the renderer-change path clears the state, so garments must not outlive their renderer. Putting them in `RiggedMeshes` handles that, as long as that struct is the thing being reset. Another: in the menu, `calmFight` and `presenting` both come out false, which leaves `menu` as the only signal of the menu context.

A test should check three things. First, that a visual with its assets loaded reports `complete()` with seven parts in the documented order. Second, that nothing is drawn in the menu phase without the flag. Third, that fighters are drawn in the menu phase with the flag, with `scene.menu` set in that case.